On the "Bytes" tab, the statistics panel holds the packet count, the duration and the average speed inside its own grid. That makes the panel taller than the room left above the speed graph and the activity meter. These three readings should move out of the panel into two short rows at the bottom of the client area, below the lists. "Avg speed:" should take the spot of "Packets: ", since the packet count is shown on another tab. Captions and values must never be cut off, whether the numbers grow or the display is scaled up.

Today `StatsPanel` builds its counters and the three footer readings (captions `Label5_`, `Label3_`, `Label9_` and values `lblPackets_`, `lblDuration_`, `lblAvgSpeed_`) into one `QGridLayout`. The setters only call `setText`. The main window is shrinking the stats area and moving the graph frames, so the panel can no longer carry those rows. I also want the grid's vertical spacing down to 2 so the counter rows fit the smaller height.

I'll add a `placeFooter(area, top)` method. It takes the six labels out of the panel's layout, reparents them to the given area and shows them. It places two rows of height 15 starting at `top`: "Packets: " and "Duration:" at x 6, with their values at x 70. The avg-speed caption gets the exact geometry of the packets caption, and its value gets the packet count's y and height. The client area is laid out with absolute `setGeometry` calls, like the speed frames, so I keep absolute positioning there rather than adding a second layout. Since the two pairs overlap, something has to show only one of them per tab. Probably the tab switching handles that, but I need to check it, because `placeFooter` shows all six labels.

The initial widths of 1 are placeholders. Real sizing happens in `fitFooter`. Each caption takes its `sizeHint` width. The packet and duration values share one left edge: the largest of their current x and 8 pixels past the right end of either caption, so they never move left of where they were placed. The avg-speed value sits 60 pixels past its caption's end. Each value is as wide as the larger of its `sizeHint` and the distance to the area's right edge, so text is not clipped even when it overruns the area. `fitFooter` runs after placement, after each of the three footer setters, and on `QEvent::Resize` of the area through an event filter. It does nothing while `footerArea_` is null, so setters called before placement stay harmless, and a null area passed to `placeFooter` is ignored.

Outside this file, the header needs the new method, the override of `eventFilter` and a `footerArea_` member. `Form1` calls `placeFooter(clientArea_, kClientHeight - kFooterHeight)`, reduces `kStatsHeight` and raises the frames so they end above the footer. `UsageLogView` gets a similar text-fitting pass for its own labels.

A test should check the following, both at normal scale and under `QT_SCALE_FACTOR=1.5`:
- No footer caption or value is narrower than its text.
- The avg-speed caption matches the packets caption's position and height.
- The avg-speed value shares the packet count's y and height and starts 60 pixels past its caption.
- Each value reaches the area's right edge.
- Long values set later still fit, and the values keep their left alignment.